The zstd unpacker and the qib serializer report failures in their own ad hoc ways: a status enum in one case, an optional error string in the other. Callers here should handle both through the project's common result type, so that the kind of failure and its detail travel the same way everywhere.

Right now unpack_rows compares the return of read_all_into against UnpackStatus::ok. record_bytes treats serialize_qib_file's return as an optional message and throws a runtime_error with it. The unpacker is moving to Result<void>, with payload_short and payload_damaged as error kinds, and UnpackStatus goes away. So the comparison no longer compiles. The boolean test on the result keeps today's meaning: anything short of full success, a short payload included, gives nullopt.

For record_bytes I'm assuming serialize_qib_file returns a Result<void> as well. That still needs confirming against its declaration. If so, I test it inside the if initializer and throw with error().detail, keeping the exception type as before. A test should check two things. A truncated or damaged payload should still make unpack_rows return nullopt. A failing serialization should still throw, now carrying the error's detail text.